The offline-file search sheet carries private copies of things other tool sheets also need. It has its own secondary-label helper and writes system green and orange as literal RGB values and hex strings in stylesheets. It also does its own folder picking and access grant, and hand-rolls the thread hop for scan progress. The same helpers and colours are duplicated, slightly differently, across the other sheets, and they now rely on headers that are being regrouped under brand and common UI folders. The sheet should use the shared pieces and the brand palette, and look and behave exactly as it does today.

Today the sheet defines a file-local `secondary()` that builds a QLabel, scales its font, takes the PlaceholderText colour and multiplies its alpha, then always centres and word-wraps the text. Callers that want something else undo part of that afterwards: `m_counts` resets wrapping and alignment, and `m_summaryDetail` is re-aligned left. Colours are literals: `QColor(0x34, 0xC7, 0x59)` and `QColor(0xFF, 0x95, 0x00)` in the row delegate and banner icon, `rgba(52, 199, 89, 20)` for the banner background, and `#34C759` on the Best button. `chooseFolder()` fills an `OpenPanelRequest` by hand, runs the panel, grants the first URL through `m_grants` and calls `startScan`. `runScan` wraps progress text in a lambda that posts to `qApp` with a QPointer check.

The cause is plain duplication. The Easy Import sheet has its own `secondaryLabel` with different defaults and sets the hint's alpha through the palette. The storage view has its own coloured `label()`. Each one drifts. I'll move this sheet onto the shared `secondaryLabel` from the common Labels header, which takes explicit options for centring and wrapping plus a scale and an alpha. A file-local `centredLines` option value keeps the call sites short. Colours come from `Color::systemGreen()`, `Color::systemOrange()` and `Color::withAlpha`, and stylesheets are built with `Color::styleSheet`, so the palette stays the single source. Folder picking goes through a shared `chooseFolderToScan`, and progress goes through `progressOnGuiThread`. I could keep a thin local wrapper around the new label helper, but that would rebuild the same "always centred and wrapped" default that causes the undo-afterwards pattern. Passing options at each call is clearer.

Each call site has to keep its current look. `m_counts` gets no options, so it neither centres nor wraps, and the explicit `setWordWrap(false)` goes away; its left alignment is still set afterwards. `m_summaryDetail` asks for wrapping only and stays left-aligned. "Select:" keeps centred, wrapped text as before. The two tertiary hints keep scale 0.85 and alpha 0.6. I still need to confirm that the shared helper multiplies the placeholder colour's alpha the same way the old code did, rather than setting it absolutely or using a different colour role. I also need to confirm that `withAlpha(..., 20)` means 20 out of 255, matching the old rgba value, and that `systemGreen` and `systemOrange` resolve to the same RGB as the literals.

For the folder picker, the shared function takes the panel, grants, parent window, message, prompt, a context object and a callback. I should check that it still refuses files, allows directories, returns silently on cancel, grants before calling back, and passes the local file path, since `startScan` wants a path. For progress, `runScan` still keeps `self` for the check after `co_await`, but updates now go through `progressOnGuiThread(this, …)`. Probably it guards on the context object. I need to verify that it queues to the GUI thread and drops updates once the sheet is gone, as the QPointer check did before.

Beyond this file, the include paths change: `stores/SecurityScopedAccess.h` is no longer included directly here, so its declaration must come in through another header, and FilePanel and SymbolIcons move under `ui/common` and `ui/brand`. The build file and every other includer have to follow the move, and the sibling sheets switch to the same shared helpers.

Tests should pin behaviour. With a stub panel, choosing a folder should grant it and start a scan, and cancelling should do nothing. A progress update posted after the sheet is destroyed must not touch it. The counts and summary-detail labels should keep their alignment and wrap flags. The Best button and banner should render the same green as before.